The test SNMP device simulator can't answer for an interface's error and discard counters (ifInDiscards, ifInErrors, ifOutDiscards, ifOutErrors). It also answers every request instantly. That makes it useless for judging how many round trips a port scan costs, which is the point of the new bulk prefetching in the portscan check. The simulator should be able to serve those four counters when a test sets them, without changing tables existing tests rely on. It should also be able to hold each answer back by a configurable round-trip delay, off by default.

Today a SimInterface row carries ifInOctets and ifOutOctets as optional 32-bit counters. addInterfaces writes them through its counter32 helper, so an unset value simply leaves the column out. There is no way to put ifInDiscards (column 13), ifInErrors (14), ifOutDiscards (19) or ifOutErrors (20) into the ifTable. Separately, SimulatedDevice::answer handles a request immediately under mutex_. Network latency never shows up, so a benchmark comparing per-interface Gets against GetBulk prefetching sees no difference in wall time.

I add the four column constants beside the existing ifEntry ones. I make the matching SimInterface fields std::optional with no default, unlike the octet counters, which default to 1000 and 2000. Leaving them empty by default means existing tests' walks and their expected next-OIDs don't suddenly gain extra columns. Routing them through the same counter32 helper keeps absent-versus-present handling consistent.

For latency, I put an answerDelay in DeviceOptions as std::chrono::microseconds, defaulting to zero, so tests stay fast. In answer, I read the delay under the lock, release it, and sleep before taking the lock again for the real work. Sleeping while holding mutex_ would stall every other access to the device, probably including the destructor's stop, which is meant to finish within about 100 ms. A zero delay skips the sleep entirely. The header needs <chrono> and the implementation needs <thread>. A test should check that a set counter appears at its column with the right value, that an unset one is absent from a walk, and that a nonzero delay makes an answer take at least that long.